The test sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line as the keyword. Several lines run past the column limit: a long splitFields expectation, a stacking-order lambda written on one line, and the About version-string check. Other wrapped lists are broken in ways a formatter would not produce. I want these test files brought into line with the formatter, with no change to what any test checks. Then running the formatter over the tree gives a clean result, and real edits are not hidden among whitespace noise.

In this test file the anonymous namespace opens as "namespace {" on one line. A few statements are too long. One is the splitFields assertion about a leading full-width space (\u3000). Another is the `at` lambda in DesignSizeAndTabOrder, which looks up a control's position in stackingOrder() with std::find. The third is the About test's endsWith check on the date and version suffix. The writeCatalog call in the start-up test also wraps its QStringList at a point the formatter would not pick. The related test files show the same problems: the namespace brace, long EXPECT_EQ lines, and packed QStringList initialisers. Probably the formatter configuration puts the namespace brace on its own line, and the current files were never run through it.

The fix is whitespace only. Running the formatter and accepting its output is better than wrapping lines by hand. Hand edits would drift from the tool again, and the next run would show differences anyway. The results in the other files follow the same rules. Some initialiser lists become one element per line, and some get column alignment, for example the `two +=` list in the series tests. A trailing comment like "// 13" is padded out to a column. These follow from the tool's rules, and I accept them as they are rather than adjusting them.

I have to be careful that no literal changes. The strings hold full-width spaces, Japanese text and escaped quotes such as "\"動物, 門\",A.TXT". The formatter breaks lines only between tokens and never inside a literal, so every string should keep the same content. The QStringList element order in writeCatalog must stay the same. The catalogue test depends on blank lines keeping their file-order positions, and only the line break moves, after the QString() that follows ",B.TXT". The lambda body and its capture list `[&]` stay the same, only spread over three lines.

Since no behaviour changes, I do not need a new test. The check is that the suite builds and every existing test still passes, with the same expectations for splitFields, List1.Items, stacking order and the About captions. A second formatter run over these files should then report no changes. That confirms the configuration and the sources agree.